The sign-bit scan in SignBank and RowStore gives callers only two choices: the automatic path, or, in SignBank, a scalar twin. Both classes also hard-code the sign layout of one byte per component with bit l for lane l. Nobody can ask for a specific implementation, such as a wider vector kernel, or check that each one matches the float sum bit for bit. I want one shared sign-block layout and a way to choose which scan kernel runs, for both SignBank::dots and RowStore::dots. Every kernel must give identical results and must never write past the rows.

Today SignBank::push grows bits_ by width_ bytes for every kLanes rows. It ORs each component's sign bit into the byte at lane rows_ % kLanes. pop_back masks that bit out again, or drops the whole block when the lane is 0. dots and dots_scalar each build the same block lambda and differ only in the scalar flag passed to hdc::sign_dots_by. RowStore keeps its own copy of this layout, one byte per component, and its bipolar fast path sits inside `#if defined(__GNUC__)`. So the layout is duplicated, and the only choice is "fast or scalar".

I want the layout to live in hdc alone, in the 16-row blocks described in sign_kernels.hpp. Then a lanes8 kernel, an avx512 kernel and the scalar one can all read the same bytes, and callers pick one through an hdc::SignKernel argument. SignBank therefore stops doing byte arithmetic itself. It sizes blocks with hdc::sign_block_bytes(width_), writes through hdc::put_sign, and clears a row with hdc::clear_signs. A small block(b) helper finds each block. dots takes the kernel with a default of automatic, and dots_scalar becomes an inline forward with SignKernel::scalar, so I don't keep two out-of-line bodies. I keep kRows as the public constant, renamed from kLanes, because a block no longer means one byte per component.

For edge cases, width 0 still has to work: sign_block_bytes(0) should probably be 0, and the lambda must not dereference anything. pop_back on lane 0 must shrink by exactly one block's bytes. A partial last block must not make any kernel write out[r] for r ≥ rows_. RowStore's row count per float block (kLanes) now differs from its rows per sign block, so prepare needs its own has_fresh_signs condition, and commit needs a separate sign_lane. The __GNUC__ guard goes away, and RowStore::dots forwards the sign kernel.

The tests should loop over every kernel that hdc::sign_kernel_available reports. Each kernel's result must match the scalar float sum, and a sentinel slot past the rows must stay untouched. The "past one gathered chunk" row counts probably need to double, to 1030 and 1040, because a chunk now spans more rows.